When a subgroup is switched off, the remaining subgroups get renumbered. The source table, results, chart, marker and special-cause messages then show running numbers instead of the card's own subgroup numbers. Every view should keep each subgroup's number in the card, so analysts can find the point they mean.

Today the working copy's CalcData.SubGroupIndex holds the running position among included subgroups. An excluded subgroup therefore shifts everything after it down by one. In the special-causes test, subgroup 5 is excluded, so the run the analyst sees as subgroups 2 … 11 is reported as "подгруппы 2–10". SubGroupIndex[10] also reads 10. Because SpecialCauseText takes its numbers from that index, fixing the index fixes the text. I want SubGroupIndex[k] to hold the card's number of the k-th included subgroup. The finding's internal positions stay as they are, still "2:2-10@10". Only the numbers the user reads change.

This is not local to one file. The card-calc tests expecting SubGroupIndex[k] == k need updating. The UI test becomes "exclusion keeps the numbers", with switching off recomputing at once and the table showing "2" rather than "-". The chart also needs to place points at the card numbers, leaving gaps. The special-causes test should pin "Критерий 2: подгруппы 2–11" and SubGroupIndex[10] == 11. It should also show that switching the value back on breaks the run.